Each test fixture builds its own temporary folder path in its own way. This one uses the process id, another uses the gtest random seed, and others use only the test name. As a result, concurrent or repeated runs can collide in the same folder. The fixtures also drift apart over time. I want every test fixture to get a unique, freshly created scratch folder through one shared, consistent method.

Right now DocumentTest::SetUp makes its folder by joining temp_directory_path with "kavrel_", the result of ::getpid(), and the current test name. It then calls remove_all and create_directories on that path. The DXF fixtures do the same job in slightly different ways. DxfIo appends the gtest random seed, while DxfDatabaseFiles and DxfEzdxf append only the test name. A name built from only the test name can clash when two runs of the binary overlap. The getpid approach depends on unistd.h, which ties this header to POSIX.

I'll move the naming, clearing and creating into one shared helper, MakeScratchFolder, that takes a prefix. Every fixture will call it. Then I can drop the unistd.h include here. Each fixture's prefix stays as it is, so the folders are still easy to recognise. The TearDown cleanup in the fixtures still needs a look, because the helper only creates the folder. I still need to check which uniqueness scheme the helper should use. Tests should confirm that two fixtures, or two test cases, never get the same path, and that the returned folder exists and is empty.